Exporting speech to a file runs several chunks at once, but each chunk still uses the full per-run thread count meant for playback. The cores end up oversubscribed, or too few chunks run side by side. Export should split the cores across chunks first and only then across threads within a chunk, so file output is as fast as the machine allows.

Today, when an output path is given, runSpeak sets request.chunksInFlight from chunksInFlightFor(intraOpThreads, physicalCoreCount()), and every chunk runs on the engine's single pipeline with its playback thread count. That number serves one real-time stream well but is the wrong shape for many chunks running together. I want a split that puts the cores into chunks side by side first. It has to respect intraOpThreads when WENDRA_THREADS set it, which is why ThreadSetup now records chosenByUser. The split gives both chunksInFlight and threadsPerChunk, and the request carries both. The GUI export takes the same split but asks the engine for a separate pipeline with its own pools. That keeps the engine's own pool sized for playback.

This command-line engine only ever exports here, so I set engineSetup.threads.intraOpThreads to split.threadsPerChunk before the engine is built. sharedPipeline(threadsPerChunk) then returns the loaded pipeline itself rather than loading a second copy. The test should pin that an equal count returns the engine's own pipeline, and that another count gives a distinct pipeline. That pipeline should load silently, add no threads when set to one per run, produce identical audio, and leave pipelinesLoaded at 1.